When a chapter is prepared for EPUB, each node's attributes are checked against the rules of the element the HTML writer will write. For a Div this check always uses the rules of "div". The writer, however, picks a Div's element from its attributes, so the check can use the wrong element's rules. An attribute that element does not accept can then reach the page, or one it does accept can be dropped. The check should use the element the writer actually writes. The data- prefix naming and the identifier test should stay in step with the writer and the rules.

Today `for_each_attr` walks the chapter and hands each Attr to `settle_attributes` together with an element name from `attr_element<T>()`. That is a constexpr function keyed only on the node's type, so every `ast::Div` maps to "div". The HTML writer does not always write a Div as a div: `html::div_element` chooses the element from the Div's Attr. When the two disagree, `written_by_writer` and the attribute rules judge against the wrong element. The probable results are attributes that a reading system rejects, or valid ones thrown away.

The fix is to make `attr_element` take the node and ask `html::div_element(*node.attr)` for Divs. This reuses the writer's own choice and avoids copying its logic here, where it could drift. The function stops being constexpr, and its callers pass `x` instead of naming `T`. For tables `x` is the `Box<ast::Table>` itself, so that branch still matches, and the other branches keep returning their fixed names. The parameter is marked maybe_unused because only the Div branch reads it. I put the Div test first for readability; the other branches are constexpr and exclusive, so order does not matter.

The same drift risk exists in naming. `settle_attributes` rebuilds the writer's rule for key-value attributes by hand: a key that does not start with "data-" and is not a known attribute gets a "data-" prefix on its `attribute_name`. The writer now exposes that rule as `html::key_value_attribute_name`, and `write_key_value_attribute` uses it, so I call it here. That lets me drop the known_attributes include. The dedupe on `seen` still runs on the written name, so keys such as "foo" and "data-foo", which both become "data-foo", still collapse to the first one.

For identifiers, the local `has_white_space` is no longer needed. The rules header now has `is_usable_identifier`, which checks that the id is non-empty, has no white space, and is not taken yet. In `settle_tree` I keep the early return for an empty identifier. A usable one is inserted into `seen`, and any other is cleared. This behaves as before: white space or a repeat still clears the identifier, and the first holder keeps it. Other uses of the white-space test and word splitting now read the shared helpers in that header.

Tests should cover three things. First, a Div that `div_element` writes as something other than "div", carrying an attribute that one of the two elements accepts and the other does not. The settled tree should follow the written element's rules, and a plain Div should still be judged as "div". Second, unknown keys gain "data-" and known ones do not, and a "foo" and "data-foo" pair keeps only the first. Third, identifiers holding a space or tab are cleared, the second of two equal identifiers is cleared, and the first one stays.